In the operation room window, the media list shows the selected patient's capture thumbnails, but activating one does nothing. Operators need to open a capture at full size from that list and review, comment on or delete it in the comment dialog. When they come back, the list should reflect any change, so a capture that was deleted no longer appears.

Today the media file only fills the list: AddMediaItem puts in a thumbnail and its name, scrolls to the end and invalidates, and OnBnClickedButtonCamera checks the patient. No handler is bound to item activation on kMediaList, so I have to register one in the constructor next to the OnClick bindings and declare it in the header. The list holds thumbnails whose item text is the bare capture name. The comment dialog needs the full picture, so I build the path as "<name>.bmp" under mStringImageFolder rather than pointing it at the thumbnail folder. I pass CDlgImageComment the record store, the patient's CustomerSerialNumber, both the image and video folders and that path through SetMediaContext, then run it modally.

I guard against an item index below zero or at or past Count(), since activation can report an invalid item. The dialog gets its own scope, so it is destroyed before I call RefreshMediaList. The reload is unconditional because a delete inside the dialog is probably not reported back. A test, or the tour step, should activate a capture, check that the dialog opens on the right full-size file, and, after a delete, check that the list shrinks.